Several paths that drop the open vault, such as opening another one, forgetting it, or finding it no longer opens, each empty the tree, the detail pane, the records and the icon's menu in their own way. The order differs between them, and the two tree rebuilds and the two successful-load endings are written out twice. A rebuild also empties the tree twice. The tray menu has two separate ways of deciding which entries are listed web sites. I want one way of doing each of these, so that records holding passwords are always wiped the same way and no copy drifts from the others.

Today TakeVault empties the tree, clears the detail pane, calls ReplaceRecords({}) and RebuildTrayMenu, then sets the vault. VaultNoLongerOpens does the same four steps. ForgetVault does them too, but clears the detail pane only after GiveFreedMemoryBack. I'll move the four steps into one ClearShownVault and call it from all three. ForgetVault will then blank the detail pane before giving memory back rather than after. I think the detail pane should never show a record whose backing records are already wiped, so that order is better. The comment about the icon's menu indexing into the records moves with RebuildTrayMenu.

The two RebuildTree overloads differ only in how they build the RecordList: BuildRecordListConsuming from text, or BuildRecordListFromRecords from a vector. I'll keep both as thin entry points over a RebuildTreeWith that takes a std::function returning RecordList. It keeps the wait cursor, empties the tree and calls ReplaceRecords({}) before calling build, so the old records are freed before the new list is allocated. The lambdas capture by reference and move from the caller's argument. That is fine because build runs once, inside the call, while the argument is still alive. A template would avoid the std::function, but it would need to live in the header, and the cost is one indirect call per load. ShowRecordList also empties the tree, which is redundant after RebuildTreeWith. I'll drop that, but whether anything else calls ShowRecordList without emptying the tree first still needs a look.

LoadTakenVault has a legacy branch that returns early with the loaded message, the format notice and GiveFreedMemoryBack, and then repeats all three after the text branch. I'll turn the two reads into an if/else and keep one shared tail. Each branch still returns early when the read fails, so the loaded message only appears after a successful rebuild.

In the tray icon, BuildMenu decides whether the popup exists with IsListedEntry when no web-site list is passed. FillWebSites reads ListWebSites lazily, and ListedWebSiteEntry counts with IsListedEntry. These are two definitions of a listed entry. I'll compute ListWebSites once in BuildMenu when webSites is null and keep the result in m_readWebSites. DeleteMenus clears it, and FillWebSites can rely on m_pWebSiteList being set. ListedWebSiteEntry will index into ListWebSites and return the .record of the entry at position count, or nullopt when count is at or past the size. I need to confirm that ListWebSites uses the same rule as IsListedEntry: Description and URL both non-empty. The header comment has to say the list is now read at BuildMenu time rather than when the popup shows, and the <algorithm> include goes.

A test should check that ListedWebSiteEntry gives the same indices as before for mixed records and nullopt for an out-of-range count. It should check that BuildMenu without webSites creates the popup exactly when a listed entry exists. Finally, after ForgetVault, VaultNoLongerOpens or TakeVault, the tree, the detail pane, the records and the tray menu should all be empty.